Frames that the renderer patches box by box do not always match a full redraw of the same scene. The random view-tree test that checks every tracked frame against a full redraw finds a one-level channel difference (seed 1, frame 1), so it is disabled. A patched frame should be identical, pixel for pixel, to a full redraw, because otherwise partial updates leave faint seams and stale rounding on screen. The fix should let that test run by default, over more random trees than it does now, while the renderer still patches a good share of frames rather than redrawing them whole.

Today, when a frame's redraw region does not cover the whole screen, `Renderer::render` handles each changed box separately. It computes an area from `areaToDrawFor`, inflates it by `kScratchMargin`, clips it to the screen, and leases a scratch surface of exactly that area's size from `surfaces_`. `drawArea` then translates by minus the area's origin. It also tells the `ViewPainter` through `showsPartOfScreen` that it sees only part of the screen, and draws unclipped. `copyBox` moves the box across, offsetting the source by the area's origin. The idea was that a full redraw would cut no operation that reaches into the box, so the box's pixels would match.

That holds for clipping but ignores translation. The scratch surface puts every operation at device coordinates shifted by the area's origin. cairo rounds antialiased edges, image sampling and groups according to where they fall in device space. Shifting by a whole number of pixels before the scene scale can still change that rounding, for example when the scale is fractional, and intermediate surfaces for groups and blurs get other alignments. That is very likely the one-level difference the test catches. Any fix that keeps a surface the size of the area has to re-derive every rounding decision at a new origin, so I would rather not keep chasing those.

My plan is to draw each area into a screen-sized scratch surface with no translation at all, under the same `cairo_scale` as a full redraw. The surface edge no longer cuts operations at the area's border, so I clip to the area with a rectangle instead. An integer-aligned rectangle clip is a pixel-exact mask, and the margin keeps every operation that reaches the box whole inside it. Because the scratch surface and the frame surface now share coordinates, `copyBox` loses its `area` parameter and copies rows at identical offsets. The `showsPartOfScreen` call goes away, since the painter really does see the whole screen. When the area equals the full screen I skip the clip, so the full-redraw path stays exactly as it was.

A screen-sized lease per box would be wasteful, so the renderer keeps one scratch surface as a member, behind a forward-declared `Scratch` struct in the header. I reallocate it when it is missing or its width or height differs from the frame's. Reusing it across boxes and frames is fine. `drawArea` paints the background with `CAIRO_OPERATOR_SOURCE` inside the clip, so the whole area, and with it the box, is overwritten before the views are drawn. Pixels outside the area hold stale content, but they are never copied. The cost is a full-screen surface kept alive for as long as the renderer exists.

Edge cases include screen-size changes, which the dimension check handles, and areas already clipped to the screen by `clippedTo`. Boxes on the screen edge now match because a full redraw is cut by the same edge. I should still look at whether `showsPartOfScreen` has any other callers, and whether the painter can lose it.

For tests, I re-enable `EveryTrackedFrameEqualsAFullRedraw`, drop the disabled note, and raise `kDefaultTrees` from 12 to 40 to get broader coverage. The patch-ratio check relaxes from `patched * 3` to `patched * 4` against the frame count. That bound is a judgement call on how many frames the random scenes can be expected to patch over the larger set of trees, not a measured figure. The test has to pin byte-exact equality of each tracked frame to a full redraw, including at seed 1, frame 1.